The redactor leaves the value in place when a password sits after a bare "pass" key, as in "pass: hunter2", "PASS=..." or a YAML "db:" block holding "pass: ...". It also leaves MYSQL_PWD values in place. Both should be hidden. Prose and test summaries must stay as they are: "Pass: 12  Fail: 0", "tests pass: all green" and "all tests pass" should come through untouched, because a word that common can't become a key word everywhere.

Today judge_name sorts a name as a key word, a header or neither. "pass" on its own is probably not a key word, so may_name_a_secret and find_row_values never treat "pass: x" as naming a value. The easy fix is to add "pass" to the name list the way I'm adding MYSQL_PWD. That would make every "tests pass" or "pass rate" look like a secret. So I want a separate pass_alone kind on NameKind. It counts only when the row is one word and the separator group matched, meaning ":" or "=". I check the folded form, so "PASS" and "Pass" are caught too. The two-word path has to exclude "pass" when it belongs to a known two-word key.

In find_row_values, pass_alone is a fallback for when the normal name check fails. Even then a value that is only a count, with digits followed by the end of the text, a blank, a tab, a comma or a line break, reads as a test summary and must not be named. The weak-key prose check that follows should still apply. Tests should cover "pass", "PASS" and "Pass" with separators ": ", ":", "=", " = " and ":    ". The value should be bare and also quoted with a blank inside. The inputs should be plain, in a YAML block and between "user=ada"/"port=5432". The prose rows listed above need to stay as they are on every road.